The test that checks the ELF symbol reader refuses non-ELF files writes its fixture straight into the shared test temp directory under a fixed name. That file is never cleaned up and can collide with other runs. The test should use its own private, self-cleaning scratch location.

Right now SymbolReaderRefusesOtherFiles builds a path by appending "host_not_elf.so" to ::testing::TempDir() and writes the junk text through a temporary std::ofstream. Nothing removes the file afterwards. Because the name is fixed in a shared directory, parallel or repeated runs can step on each other. The ofstream is also never checked, so a failed write would show up only as a confusing assertion failure. I'd rather use a small scratch-directory helper under tarv/test_support: it owns a unique directory, has a write(name, contents) call that returns the full path, and removes everything in its destructor. That is cleaner than adding try/cleanup code to each test, and other tests can reuse it.

The helper header, its implementation and its build wiring still have to be written. Write failures should probably make the helper fail loudly. This file no longer needs <fstream>. The assertions stay the same: an empty symbol list, plus an error containing "not a 64-bit ELF file".